Today the occupant component carries its own definitions of an IPv4 listener row and its own account of how the Windows owner-PID table and /proc/net/tcp are laid out. Meanwhile the raw reading of the listener table is moving out of the occupant platform calls into a shared platform place that also covers IPv6. The occupant header should stop describing those layouts itself. It should refer to the shared platform row and decoders. It should still state its own stricter failure rules: a short table, or any single malformed line, fails the whole table with ErrOccupantIdentityUnavailable.

Right now the occupant header defines its own ListenerRow: a Listening flag, a four-byte LocalAddr, a LocalPort and a 64-bit Owner. The comments above DecodeWindowsTCPTable and DecodeProcNetTCP spell out both layouts in detail. For Windows that is the 32-bit count, the 24-byte rows of six little-endian words, and the network-order port in the first two bytes of its word. For Linux it is the text columns of /proc/net/tcp and state 0A. The platform occupant header also declares ReadTCP4ListenerTable. Once listener reading lives in platform/listener_table.h, with its own TCP4ListenerRow and its own decoders, that is two descriptions of one format, and they can drift apart.

I will make ListenerRow an alias of platform::TCP4ListenerRow. That way the selection code and its tests keep compiling against the same name. I prefer this to keeping a separate struct and copying fields across, which would just be a second definition of the same layout. The two decoder comments become pointers to platform::DecodeTCP4OwnerPIDTable and platform::DecodeProcNetTCP4. They keep only what is specific to this component: a table shorter than its count, or a single malformed line, fails the whole table with ErrOccupantIdentityUnavailable. The platform decoder reports ErrMalformedListenerTable. The occupant implementation probably has to map that error to its own, and that still needs checking. The file's top comment should say the decoders are held to this component's strict rules.

Around this, native.cc switches to a local ReadTCP4Table that calls platform::ReadTCPListenerTable with ListenerFamily::kV4. It still works in two calls without retry on Windows. The Linux backend sheds the table reading and reuses ValidPID and kMaxProcFile from posix_util. Tests should pin down that the existing occupant decoder tests still pass against the aliased row. They should also pin down that a short Windows table and a single bad /proc line both still come back as ErrOccupantIdentityUnavailable, not as the platform error.